The configuration record mixes two very different kinds of data: the configuration values, which change only at start-up or from the setup dialog, and the four detection counters (DetectedSpam, DetectedHam, FalsePositiv, FalseNegativ), which every scoring call and learning thread bumps concurrently. Because the counters live inside it, the record has to stay a single, non-copyable, shared object with atomic fields, and it cannot be treated as a plain value that threads snapshot at the start of their work. The counters should be kept apart from the configuration, while loading, saving and the statistics report behave exactly as before.

Today SettingsRegistry::Load reads the four counters from the statistics key into fields of Settings, and Save writes them back from the same fields before it touches the settings key. CMacro::GetSpamFilterStatistic reads the counters from a Settings reference. Settings deletes its copy constructor and assignment and holds the counters as atomics. Its own header comment says why: scoring calls and learning threads count at once, while every other field is written only at start-up or from the setup dialog. That mix is what stops Settings from being a value. Nothing can copy it, so there can be no immutable snapshot handed to each call.

I am moving the counters into their own DetectionCounters type in plugin/detection_counters.h. Settings then becomes a plain copyable value the session can publish as a snapshot. I could have kept the atomics in Settings and copied around them by hand, but then every snapshot would carry counters that go stale at once, and the thread-safety story would stay split inside one type. Separating them lets each type carry one simple rule: Settings never changes once published, and the counters are always shared and mutable. Load and Save take the counters as a second parameter, a mutable reference for Load and a const one for Save, because both the settings and the statistics key are still handled in one pass. The registry value names stay the same, and so does the order: counters first, and Save still fails if any counter write fails. Existing registry data therefore still loads.

Everything that reached the counters through Settings has to follow. CMacro takes a const DetectionCounters& instead of Settings, and its include list changes to match. Log, ascii, number_text and text_source now come from base/ rather than plugin/, so the includes in this file and its neighbours have to follow. The Settings header loses <atomic> and its deleted copy operations. kDefaultDnsServerList becomes an inline constexpr there, which probably means a definition elsewhere can go. Callers that own the process-wide instance and call Load and Save still need a look, so they pass the session's counters.

The tests should pin down a few behaviours. Counters set before Save land under kStatisticsKey with their old names. Counters that were never set are written as zero. A round trip restores DetectedHam into a fresh DetectionCounters while the settings fields round-trip independently. A first start with no statistics key still makes Load return false. The CMacro report tests should build only counters, with no Settings, and expect exactly the same text as before.